The record editing dialogs, the scan edge view and the shared record form use PascalCase method names, while the Qt overrides beside them are camelCase. I want one camelCase style across this API so callers read consistently. Behaviour must stay exactly the same.

CRecordDialog calls Finish from both its destructor and done(). Finish uses m_closed to run only once. If a form exists, it commits the pending box, writes the record, and freezes the form. Those names, CreateForm, and the form's own methods such as SetTarget, ShowRecord, WriteRecord, CommitPending and Freeze all sit next to camelCase overrides like keyPressEvent and eventFilter. The fix is a pure rename, done in one step so every caller stays in sync. That covers the form header and its implementation, the RecordFormOptions factories, and the callers in the VFO dialog, the channel edit dialog and the scan edge view.

For private helpers, I prefer clearer names over plain lowercasing, for example leaveRuleBoxes and labelText. ShowChannel, WriteChannel, LoadFromImage and SaveToImage probably belong to other interfaces, so I leave them for now and still need to check them. Nothing should behave differently. The build is the main check. Tests should confirm that finish runs once across done() and the destructor, and that nothing is written when no record was shown.